The memory editor has no way to find a channel or search bank. With many banks read from the receiver, the user has to page through them by hand to locate something like "CH16" or 121.5 MHz. Sorting a bank also isn't reachable as one Edit-menu command that asks which key to sort by. I want Edit > "Find..." (Ctrl+F) to take a title text or a frequency and jump to the first match, with its bank selected and its row highlighted. "Find Next" (F3) should step to the next match, and Edit > "Sort Bank..." should ask for the key. The tests should cover these through the menu and keys.

The existing sort test reaches straight into the table actions and triggers SortByFrequencyAction. That skips the menu path a user would take. Once sorting goes through Edit > "Sort Bank...", which asks for the key with UiPrompts::askChoice, the test should trigger SortBankMenu instead. It should answer the prompt through the choice hook, returning 0 for Frequency. Recording the question lets me pin the exact text "Sort the channels of bank 01 by:", which also checks that the bank number is zero-padded. The rest of the test, marking the moved rows and writing them back, stays as it is.

For Find I want a test that drives the real shortcuts through Key(Qt::Key_F, Qt::ControlModifier) and Key(Qt::Key_F3). That way the bindings are exercised, not just FindMenuClick. The text prompt is answered through the new text hook. The lambda captures a local QString by reference, so I can change what is typed between presses. The test then checks several things. "ch16" should land on the marine bank, with MemBankComboBox following and channel 0 selected. "121.5" should be found by frequency, back on the air bank. For a broad text like "c", F3 should move the selection away from the first hit. The comment also notes that searching wraps round, but the assertion only checks that the selection moves.

For the no-match case, "nowhere" should leave a status line starting "No channel or search bank". Across the whole test, Changes().Total() must stay 0, because finding must never count as an edit.

Both the choice lambda and the text lambda capture stack locals by reference. If they were left installed, a later test that prompts would call into dead frames. So cleanup() has to reset both hooks to empty, next to where it already sets the question hook to always answer yes. An empty hook restores the default (for askChoice, the question hook that cleanup() installs answers), which is fine because later tests that need a prompt install their own hook.